The win32 test-support helpers and their neighbours don't match the project's formatting style. Lines run past the column limit and system includes are out of sorted order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The wine test helper file has two places where a line is too long. One is the one-line W function that reinterprets a u16string as wchar_t. The other is the GetModuleFileNameW call in ProgramFileName. Its includes also put windows.h ahead of objbase.h, so they are not in alphabetical order. Sibling files have the same problems: the tool-support message formatting, the registry contract tests, the catalog table printer, and the backend. I am probably going to run the formatter over all of them and accept what it produces.

This pass must not change any behaviour. The formatter's output for one-line bodies and call wrapping is fine as it is. The only risky part is include order. In the backend, windows.h has to stay ahead of comcat.h and the OLE headers, so I am keeping it in its own block with a comment saying so, and letting the rest sort. In the test helper, I still need to check that putting objbase.h before windows.h builds cleanly under wine. No new tests are needed; the existing suites building and passing is the check.